The public linear-engine header exposes the library's internal record of exact definitions: its layout, its integer fields and a shared pointer to a library-only map type. Anyone including the header sees and can depend on details only the converter library should know, and every change to that record ripples out. The record should become private to the library without engines becoming larger or allocating more. Exact engines should also round each coefficient once, to the nearest double. And under AddressSanitizer, engine memory should be checked like any other heap memory.

Today LinearUnitConverter holds a Detail::ExactRef by value, and that struct is defined in the public header: a kind byte, four int64 values and a shared_ptr to ExactMap. Its members are reached through the friend Detail::ExactAccess, and the copy constructor, assignment and destructor are all defaulted. Freed engine blocks go into a per-thread cache of up to eight. Under AddressSanitizer a kept block is poisoned and unpoisoned again when it is reused or freed at thread exit.

To take the type out of the header and still keep it inside the engine, I will give the engine raw storage, alignas(8) unsigned char m_exact[56], and construct the library's ExactRef in it with placement new. One accessor, EngineAccess::Exact, returns the laundered reference in const and non-const forms. It also carries a static_assert that the storage is big enough and the alignment at most 8, so a later change to ExactRef fails to compile instead of overrunning. The alternative the code suggests, an owning pointer to a hidden struct, would add an allocation to every engine. That defeats the point of keeping the exact form in place so that copies, inverses and compositions allocate nothing more.

Because the member is now plain bytes, the defaulted special members would be wrong. They would copy bytes of a shared_ptr and never destroy it. Every constructor must placement-new an ExactRef: the (scale, offset) one an empty one, and the copy constructor a copy of the other's. Assignment must go through the real ExactRef assignment, and the destructor must call ~ExactRef explicitly. GetInverse builds a (0,0) engine, whose ExactRef already exists, then writes the inverted form into it and rounds from it. The friend declaration moves to EngineAccess, which also takes over making a linear engine from a ref. It sets m_scale and m_offset with RoundLinear rather than from rounded quotients, so each coefficient is the double nearest its exact value.

Composition keeps its shortcuts: if either side has no exact form, the engine keeps the double product and has no exact form. If one side is the identity, the other side's form is copied, and the product of doubles is already exact there. Otherwise I compose the two forms, round once with RoundLinear into m_scale and m_offset, and move the composed form in. The ExactRef is constructed first, before any early return, so the destructor always has a live object.

For AddressSanitizer I will stop caching blocks at all instead of poisoning them. A reused block hides a later use of the freed engine that was there before, and blocks kept until the thread-exit hook outlive the thread's own teardown. So I introduce ORV_KEEP_ENGINE_BLOCKS, set to 0 under the sanitizer. With it off, operator new and delete forward to the global allocator, and the poisoning macros and the sanitizer include go away. CompositeUnitConverter's private owning constructor moves inline into the header, next to its declaration. The header comment on operator new should no longer promise a per-thread cache, since sanitized builds have none.

Tests should pin down that conversions between units of one base are exact, such as ft to in giving 12 and 1/0.3048, and that coefficients round to the nearest double with ties to even. They should also check that a copied or assigned engine keeps its exact form, so its inverse and compositions stay exact, and that an engine of plain doubles composes without one. A sanitized run of the whole suite should show no leaks or bad accesses from the engines.